When vpf cannot save a pack, its complaint is the generic "Unable to save the PackFile". That names neither the cause nor what became of the pack. A read-only pack, or a pack another program replaced while vpf was running, should also fail cleanly. Today it is unclear whether they do, and what the user would see. Every such failure should print one line of vpf's own naming the pack, the reason and the pack's state, exit with 1, and leave the pack valid. No half-written sibling file should be left beside it.

Today the save path goes through `CPackArchive::Save()`, which returns an int. On failure it reports through `SaveFailed(fault, false)`. The existing edit test covers only one case, a write limit smaller than the new pack needs. It asserts just that stderr contains "Unable to save the PackFile" on exactly one line, that the pack bytes match, and that no file starting with ".TMP" is left in the folder. That is the whole contract I can lean on, and it is too loose. It does not pin the wording, the reason, or what happens when the pack is read-only or is swapped out under vpf.

The deeper need comes from how I want saving to work. I want unchanged entries copied file to file from the descriptor they were stored in, rather than held in memory. That is what `WriteStoredBytes` and `CopyFrom` are for, and a pack rewritten in place reads from its backup descriptor. Once saving reads old bytes from the open pack, a pack replaced behind vpf's back is a real hazard. vpf would write a new pack from bytes that no longer match the file at the path. So the save has to notice that the path no longer names what it loaded, and refuse. The message is "p.vpf was changed by another program while vpf ran; nothing was done to it, run the command again". The pack then holds whatever the other program put there.

Read-only packs need their own check. Relying on `open` failing is not enough, because root passes every permission check. A `MayWrite` that requires some write bit in the mode, as well as `faccessat` with `AT_EACCESS`, gives the same answer for root and for users. Its message is "cannot change p.vpf: it is read-only; the pack is unchanged". A full disk, or the file size limit in the test, surfaces as "cannot save p.vpf: File too large; the pack is unchanged", carrying the system's own reason text.

I also follow links, so the pack a link names is the one saved. The temporary sibling is named after the pack, with a leading dot, not ".TMP…". That way a leftover is recognisable, and the test can look for ".p.vpf"-prefixed names. Convert gets matching messages for its target, ending "no pack was written" or "the file there is unchanged". The atomic-file tests need to show that every failed in-place rewrite puts the old bytes back.

For the edit test, I'll turn the single case into a table of three cases, each under `SCOPED_TRACE`. Each asserts exit code 1 and the exact stderr line. It also checks that p.vpf's bytes equal either the original or other.vpf, that `check -q` still passes, and that no hidden ".p.vpf" sibling remains. The read-only case chmods to 0444 around a `mkdir` and restores 0644. The replaced case has the hardest timing. I use a fifo as the `-T` name list. vpf has loaded the pack by the time it opens that list, so the shell opens the writer end, swaps other.vpf in with cp and mv, and only then feeds the name. That makes the race deterministic. The test needs `<dirent.h>` and `<functional>` included directly.

Since creating other.vpf from big.bin does not touch p.vpf, `before` can be read after that setup and still reflects p.vpf alone.